The sources are formatted by hand and inconsistently. Short guarded statements are sometimes wrapped onto a second line and sometimes not. Long conditions are broken at arbitrary points, and include orders vary. Bring the code in line with the project's formatter settings so that it looks uniform and later changes show only real edits, not whitespace churn.

In this file, `rightDrag` puts the statement guarded by `if (!s.diplay_well_section_mode)` on its own line, even though the whole thing fits on one line. The hit test in `wellsUnderPointer` splits its bounds condition after `p.y > y - 30 &&`, although the full condition fits within the line limit the formatter seems to use. Neither change affects behaviour. The rotation update and the rectangle check, with the `x + 60` and `y - 30` bounds, stay exactly as they are. The odd spelling `diplay_well_section_mode` stays too, because renaming it would reach beyond a formatting pass.

Rather than touching these spots by hand, I plan to run the formatter over the whole tree. Related files then change the same way: short `if` and `for` bodies joined onto one line (though an `if`/`else if` chain gets split onto separate lines), include lists sorted, trailing comments realigned, and one over-long member function wrapped. I should not edit any expression in the process. Building the code and running the existing render and interaction tests should confirm that nothing changed. A formatting check in CI would keep the code from drifting again.